The refusal tests for KAVU_TILE_LAMBDA_SEGMENT are hard to read and maintain. Each expected message is built by prepending a routine-name prefix the test keeps itself, and every wrong-argument case spells out a full vector of zeros next to its dimensions. The same error names and the SHARE_FILE_NAME keyword are repeated case after case. Two near-identical tests set up the same continued tile for damaged share files, and a stray include remains. I want the file shorter and each case easier to scan, with every refusal, catalogue name and message checked exactly as before.

Right now the fixture's expect_refused prepends kPrefix, the string "KAVU_TILE_LAMBDA_SEGMENT: ", to every expected text. The direct expect_error call for QEL_M_NOTARRAY adds it by hand as well. The other routine tests are dropping their own prefix constants too, so the bare message text is what should be passed. Probably kavu_test::expect_error now deals with the routine prefix itself. I still need to check that helper before removing kPrefix here, or every case would fail on the prefix alone. The <set> include also looks unused, and I want to confirm that before taking it out.

Most of the noise in RefusesFaultyArgumentsWithCatalogueMessages comes from arguments written as vars.array<T>(name, std::vector<T>(n), dims). These only exist to carry a type and a shape. A vars.zeros<T>(name, dims) call says that directly and removes the chance of an element count that disagrees with the dims. I have to make sure zeros exists on the vars helper with that signature. Where content matters, I keep vars.array: the reserved 0xFFFFFFFF label, the 0xFFFFFFFE margin label and the int32 IN_MERGE_LIST.

Four catalogue names recur many times: the BADTYPE, NOT_2D, NOT_MEET_MINV and DIM_NOT_MATCH names. I'll hold them in local strings. Names used once, such as DIM1_NOT_MATCH and DIM_VERT_NOT_MATCH, stay inline. Every margin case except the two missing-name ones also passes SHARE_FILE_NAME, so a small margin lambda will build the two-keyword vector. It creates vars.str("f", base) on each call, as the later cases already did, rather than reusing one early `name` variable. The two "Cannot open file …idx for writing." checks share a code and a text, so they can share locals too. The empty-name case keeps its own ".idx" text.

The order of checks has to stay exactly as it is, because the test documents the routine's check order. That includes the create_share_files calls between groups and the removal of .idx and .info before the file-error cases. I'll state the index-file check as EXPECT_TRUE(read_bytes(...).empty()) rather than comparing the size with 0u. It still pins that a refused call touched no file.

TruncatedInfoFileIsAFileError and SecondLineLabelNotSharedIsHashKeyNotFound build the same ContinuedTile and the same three keywords. I'll merge them into DamagedShareFilesAreRefused and build the keyword vector once at the top. The first part writes share files for labels 100 and 101 and truncates the info file to 6 bytes, expecting the FILE_ERR message. The second part rewrites the share files with label 100 only, expecting HASH_KEY_NOT_FOUND. The rewrite replaces the truncated info file, so the first refusal's state cannot leak into the second. I do need the first refused call to leave the files rewritable, which it should because it refuses.

I'm also dropping InMergeListPairsComeOutLargerFirstInOrderWithDuplicates. It pinned that IN_MERGE_LIST pairs come out larger-first and in order with duplicates kept, and that a trailing odd element is ignored. Before removing it I'll check that OUT_MERGE_LIST ordering and the odd trailing element are still asserted somewhere else. If they are not, the test should stay. After the edit, the whole suite should still exercise every refusal with its exact catalogue name and message text.